The document-file tests repeat the same round trip in several places. They store a document, load the bytes back into an archive and read it. Where a test checks warnings, each one also sets up a memory log sink and raises the debug level to 7 by hand. This copy-and-paste makes the tests for the max-requests-size and network-framing settings harder to read, and a change to how documents are read back has to be made in every copy. The round trip, with or without log capture, should be written once and used by all these tests. What the tests check must not change.

Today each test in this file that needs to see what survives storage does the same steps. It calls StoredDocument on the document, passes the bytes to Archive::LoadFromMemory, and asserts on ReadDocumentFile into a fresh nltConfigDoc. MaxRequestsSizeSetting and NetworkFramingSetting also install a MemoryLogSink through a ScopedLogSink and call SetDebugLevel(7) first, because they check what the reader logs. The duplicate-setting case and SetNetworkFramingKeepsOneDecidingSetting do the bare round trip without a log. So there are two shapes of the same boilerplate, each repeated.

I want two small helpers near StoredDocument. One takes the document and an output document and returns the result of ReadDocumentFile. An overload also takes a MemoryLogSink, installs it for its own scope, sets level 7 and calls the plain form. They return bool rather than asserting inside, because ASSERT_TRUE in a helper only leaves the helper and would not stop the test. The caller keeps ASSERT_TRUE around the call, so a failed read still stops the case at the same point.

The main thing to get right is lifetime. Before, the ScopedLogSink lived until the end of the loop body. In the helper it ends when the read returns. That is fine as long as everything the tests count is logged during ReadDocumentFile. The later checks only read log.Lines() and compare fields, so I expect no further logging, but "exactly one warning or none" depends on it. The byte string and the Archive now live together inside the helper. Whatever LoadFromMemory keeps pointing at still lives while the read runs, and nothing outside uses the archive afterwards. SetDebugLevel(7) is still not restored, exactly as before, so the tests that follow see the same global state as they do today. I am not changing that here.

The callers shrink to building the document, a back document and optionally a log, then one asserted call. In SetNetworkFramingKeepsOneDecidingSetting the loop over the pointers passes *d. The StoredDocument helper itself stays as it is, since the new helpers build on it. The other tests in the file that use the same pattern still need a look. They can switch over too, though only these cases need to change now.

Nothing new is tested. The pinning is that the existing expectations pass unchanged: maxRequestSize per case, and the last applicable duplicate winning with 64 and three parameters kept. The network framing value and parameters must survive, and the log line counts must match the logged and warned flags. If a count drops to zero after the change, that would show the sink scope ended too early.